Nothing can tell how wide a cross-section is at a given height, so it cannot be checked whether a reinforcement bar placed at some height actually lies inside the concrete. A query is wanted that gives the horizontal extent of a section outline at any height. It should work for I beams and ledge beams. At a step it should give the wider side, and it should say clearly when the height is outside the section.

Today the geometry code builds an outline with ContornoSecao. The origin is at the bottom-left corner. It also gives single figures like AlturaSecao, LarguraTopo and LarguraInferior. None of these answers the question "where may a bar lie at height y". A face width is not enough for haunches, webs or ledges. So I want a general routine over the polygon instead of per-shape formulas. Per-shape formulas would repeat the case logic in ContornoSecao.

I walk each edge, wrapping from the last point to the first. I skip edges whose y-range excludes y. For a sloped edge I interpolate the crossing x. A horizontal edge lying at y counts whole, which makes the top of a flange report the wider side. I keep the running min and max. If nothing matches I return {0, -1}, so callers can test first > second. The declaration goes in the header. Tests should pin the I beam's faces, flange top, haunch midpoint, web, ledge-beam heights, and heights just outside the outline.